Drum pads sound at one fixed volume however hard they are hit. Many kits report how hard each pad was struck, but that strength never gets past the input thread. Presses should carry it, so that soft and hard hits sound different.

Right now an InputEvent holds a type, the joystick index, a code, a value and the clock time. Nothing in it says how hard a button was pressed, so the strike path can only play the pad's volume. The 360 drum kits report strength on axes. The poller must read that and stamp it on the ButtonDown. I'll give InputEvent a float velocity field running from 0 (softest) to 1 (hardest). Its default is 1.0f, so keys, releases, hats, pedals, guitars and kits that report nothing all keep full strength without any special handling. I'm choosing a separate field rather than packing strength into value, because value already has its own meaning for hats.

The header comment has to say what a press now carries. Elsewhere, the controller model needs to know where a kit reports strength. The poller has to watch axis motion and settle each pending press's strength after the update, because a driver may send the axis after the button. The strike path then shapes the volume by a curve. Tests should check that each 360 pad's press arrives with the strength set on its axis. They should also check that presses from the PlayStation kit, the guitar, a 360 kit with no sticks, and the pedal all arrive at 1.